The Search menu's keyboard shortcuts do not work until the menu has been opened at least once. Ctrl+T and Ctrl+I stay dead after start-up, and Ctrl+F seems never to be bound to "Person (by name)" at all. Pressing the keys should open the search window with the right list straight away: the favourites for Ctrl+F, the tree depth list for Ctrl+T, and the intermarriage trees for Ctrl+I. Ctrl+F should bring back the favourites even after another list was shown. The enabled state of these items should always match whether a GEDCOM is loaded and whether there is a focus person.

At the moment, buildMenus builds the three search items in a loop over their captions. It then adds "Tree depth list" and "Intermarriage trees" separately, collects all five in a local needGedcom list, and sets their enabled state only in a lambda on the Search menu's aboutToShow. "Add proband to favourites" is handled the same way. The trouble is that an action's shortcut fires only while the action is enabled. If the state is refreshed only when the menu opens, the keys depend on the user having opened the menu first. Until then they are probably dead after start-up, or the state is out of date once the project or focus has changed. Either way, shortcuts that work only after a mouse visit are not much use.

There is a second fault in the loop. It picks the item for Ctrl+F with caption[8] == 'n'. Counting the characters, index 8 of "Person (by name)" is 'b', and index 8 of "Marriage (by ID)" is a space. So no item ever gets Ctrl+F. Rather than fix the index, I want each item to carry its caption, its key sequence and its starting query in one small table. That way "Tree depth list" and "Intermarriage trees" join the same loop, and Ctrl+F sits plainly on the first item. The three ID/name items also pass showSearch a null QString(), while the other two pass "?" and "&". I suspect showSearch keeps the previous query when it gets a null string, so Ctrl+F after Ctrl+I would reopen the intermarriage list. I still need to confirm how showSearch handles null versus empty. Giving the first items an empty, non-null query should make them start on the favourites.

For the enabled state, the local list and the favourite action become members, m_needGedcom and m_addFavourite. A member function, updateSearchMenu, does what the lambda did. I keep it connected to aboutToShow, but I also call it wherever the inputs change. One place is the end of endBusy. That function restores every action to its "enabledBeforeBusy" value, which would otherwise overwrite a fresh computation. Loading a GEDCOM probably runs inside a busy step, so this call covers start-up and project changes; that still needs a check. The other place is implementINDIchange, which is where the focus person changes.

While m_busyDepth is above zero, the menus are disabled on purpose. So updateSearchMenu must return early there, or a focus change during a busy step would re-enable items in a menu that should stay off. The final endBusy then recomputes the state. updateSearchMenu also dereferences m_addFavourite without a check. I have to confirm that nothing calls it before buildMenus has run, for example implementINDIchange during construction, or else guard against a null pointer.

An alternative would be to bind the keys to separate QShortcut objects that ignore the menu's state. But then the visible menu and the keys could disagree about whether an action is allowed. Keeping the actions as the single source, and keeping their state current, avoids that.

The test should start the main form with no arguments and never open the Search menu. With the form active, it should press Ctrl+F, Ctrl+T, Ctrl+I and then Ctrl+F again. After each press it should check that the search results window is visible and that its title matches the expected list: the search button text for the favourites, and "? [...]" and "& [...]" built from the Treesize and Genemix texts. The final Ctrl+F pins down that the favourites come back rather than the last list shown.